Session keeps its working state in public, writable fields: the plan folder, the page date, the current file, the entry's extra info, the loading and calendar-setting flags, and the start hour. Both the navigation tests and the other callers read and write these directly. Saving is still reached through a name taken from a button handler. Because of this, nothing stops a caller from leaving the page state inconsistent, and the tests can fake situations that real use never produces. Callers should get a narrower interface. Page state should be readable only. Each change should go through the session itself. The calendar's own moves should be tested the way the widget really reports them.

Right now the navigation tests set up a Session by assigning `plandir` directly. They check `pagedate`, `currentfile`, `extrainfo.specialname` and `revertcalendar` as plain members, and they switch `loading` and `settingcalendar` on and off by hand around calls to `calendarChange`. Saving is done through `Save1Click`. Every one of these ties the tests to how Session happens to store its state. Any outside code can do the same, so a caller can change `pagedate` without also changing `currentfile`, or can leave a flag set.

I am moving the per-page state behind a read-only accessor that returns the page record, with `pagedate`, `currentfile`, `extrainfo`, `revertcalendar`, `currentplan`, `plantitle` and `plandir`. Anything a caller really needs to change gets its own call: a setter for the plan folder, a setter for loading, and a `save()` operation in place of the click-handler name. In the session tests the start hour probably moves into an options struct and is set through a test helper. The disk-guard answers and message constants move to their own owner. The rest of the test suite has to follow. That includes the session, disk and left-panel tests, which probably need a look at the same time.

The flag tests need the most care. Before, the test set `settingcalendar` to true, called `calendarChange`, and set it back. That shows only that the flag is honoured, not that the session raises it when it moves the calendar. I would rather drive the real path. The test connects `calendarDateChanged` back to `calendarChange`, the way the widget reports a move, and then calls `setCalendarDate`. If the session guards its own move properly, no prompt appears even though the page has unsaved text. The page date stays on the 13th while the calendar shows the 21st. The connection has to be removed right after that call, so that later calls in the same test are not answered twice. The loading case stays simple: with loading set, a pick does not prompt.

Some checks must not get weaker while the names change. After a cancelled pick, `revertcalendar` must still read false through the page record, so that the next pick is not swallowed. The following `calendarChange` to the 21st must still move the page. The rename checks read `currentfile` and the special name through the page record, both after renaming to " Dentist " and after clearing the name. They keep checking the caption and that the entry index resolves the plain path to the named file. The tree popup must still refuse while loading, which the test now sets with the setter instead of writing the field.

The fixture that builds a session, and the prefetch test that builds its own, both need the folder set before `setClock` and `SwitchPlan`. Ordering may matter here if setting the folder resets or rescans anything. The new-entry tests now call `save()` and expect the 20th to appear in the tree, and expect the labelled file to be written under its special name.

These tests should pin down behaviour seen through the public surface only. That means the page date, the current file and the extra info as reported by the session, calendar moves the session makes itself that raise no prompt, a loading state set through the session, and saving through the renamed operation. The expected values and message texts stay exactly as they are.